Answer checking goes wrong as soon as a key, an answer or the units contain a character outside ASCII, such as °, Ω, β or é. Upper and lower case of such letters are not treated as equal, so "β" does not match "Β". The one-character-more and one-character-less allowances act on bytes, not characters, so "180°" is not accepted for 180 and "10k" is not accepted for "10kΩ". Units like "kΩ" are not cut off a number answer correctly. Checking should count characters and ignore case for every letter. Exam keys in physics and languages depend on this.

Today CheckText upper-cases the answer with UpperCase, splits it into up to three word slots, and tests each candidate against each key alternative with Matches. Matches accepts four cases: equality, the candidate with its last character dropped, the candidate cut just before where the units start, and the alternative with its last character dropped. All of this runs on std::string through SameText, FindText and substr. So "a character" really means a byte, and case folding covers only ASCII letters.

That is the cause of every failure. In UTF-8, "°" and "Ω" take more than one byte. Dropping the last byte of "180°" leaves "180" plus half a character, which never equals "180". Dropping the last byte of the alternative "10kΩ" fails the same way. Case folding leaves "ω" and "Ω" different. The text helpers are moving to UpperChars, and FindText will return positions counted in characters. A caller that still slices bytes with that position would cut in the wrong place, so this file has to follow.

I want the matching to run on code points that are already in upper case. CheckText will decode the key alternatives, the units and the answer once with UpperChars and hold them as std::u32string. Then Matches becomes plain equality and substr on characters, with no more SameText calls. Calling the fixed SameText and FindText on UTF-8 strings would also be possible. But the "drop one character" slices would still need byte arithmetic that knows about characters, and every comparison would decode again. Working on char32_t makes "last character" mean exactly that. The separator and punctuation sets, the article stripping and the trimming move to u32 forms. Because the text is already upper, DropLeadingArticle can use starts_with on U"A ", U"AN " and U"THE ". At the end I encode the normalised answer and the three words back to UTF-8 with AppendUtf8. Callers still get the upper-cased answer and the filled word slots.

Some edge cases need care. The units position must keep the FindText rules: an empty units string counts as found at 1, which the p > 1 test skips. When the units are not found, npos + 1 wraps to 0. The word slots start as kUnset. That is probably what WordSlots{} gave before, but I should check. kEmpty and kUnset are UTF-8 constants, so I decode them. Since they are not run through UpperChars, I upper-case each candidate in the match loop in case those markers contain lower-case letters. Empty alternatives are skipped, so dropping the last character of an alternative never sees an empty string.

CheckNumber also cuts units off a non-numeric answer using FindText's position. That position now counts characters, so the slice has to be taken on the decoded answer and encoded again before Trim. Otherwise an answer with a character outside ASCII before its units would be cut mid-character, or at the wrong place, and the answer would not parse as a number.

The tests should pin down several cases. "180°" and "180x" should both match 180, and "18" should match too. β should match its capital. For "10kΩ", the answers "10k", "10kω" and "10kΩΩ" should match, but "10kΩΩΩ" should not. "RÉSISTANCES" should match "résistance". Units "Ω" against "12ω" and "°C" against "12°C" should match. For numbers, "12.5 Ω", "12.5kω" and "180°" should pass, both with those units and, for 180°, without any. The existing ASCII cases should stay as they are.